Saving an image file is done in two places, each with its own hand-rolled atomic-save routine, and the two behave differently. One keeps the system's reason for a short write, such as a full disk; the other reports Qt's vaguer error text. Both copies need separate upkeep. Every save of image bytes should go through the project's one shared safe-write routine, so failures give the same reasons everywhere. Callers of this file should still see the same open-failed and write-failed outcomes.

Today WriteFileAtomically refuses a path that exists but is not a regular file, then writes through an unbuffered QSaveFile. After a short write it reads errno directly, because Qt drops the reason for that failure, and then it cancels. A failed commit is reported as a write failure. SaveBytesAtomically in the transfer view repeats most of this. It is buffered and has no errno rescue, so the two error messages drift apart. I want both to call the shared writer in model/ImageFile.h, vormante::WriteFileSafely, and map its result back.

The writer takes a std::string path and a byte span. I encode the path with QFile::encodeName and view the QByteArray as a span of std::uint8_t. Its Written status becomes the empty, successful WriteResult. OpenFailed keeps the OpenFailed kind. WriteFailed breaks out of the switch, and the WriteFailed return sits after it, so the function never ends without returning. Reasons are converted back with QString::fromLocal8Bit. QSaveFile, cerrno and cstring are then no longer needed here.

Edge cases need a look. The regular-file check and the errno rescue for short writes now have to live inside the shared writer. I still need to confirm that it rejects directories as an open failure and keeps the system's reason when the disk is full. Tests should pin down four things: a good write leaves exactly the given bytes, a directory path yields OpenFailed with a reason, a failed write leaves any earlier file untouched, and the reason text is not empty.